When the program is told to quit while a message box is still open, the box closes and the caller gets back a value that can look like a real answer. The code that asked may then go ahead. A box ended by quitting should count as cancelled, so nothing it asked about runs while the program shuts down.

Today CPlatformSeam::ShowMessageBox hands back whatever MessageBoxW returns. If WM_QUIT reaches the box's modal loop, the box ends and leaves the quit message for the outer loop. The return value then reflects no choice by the user, yet a caller testing for IDYES or IDOK cannot tell it from a genuine click. The value alone cannot separate the two cases. What can be checked afterwards is whether a WM_QUIT is waiting in the thread's queue. So I peek for WM_QUIT with PM_NOREMOVE, which leaves the message for the real loop, and return IDCANCEL if I find one.

IDCANCEL is returned even for Yes/No boxes that have no Cancel button. Callers must therefore treat anything other than the affirmative answer as "do nothing". Probably most do already, but that still needs a look. A quit that was posted before the box opened also leads to IDCANCEL, which is fine, because the program is going either way. The seam header should state this contract. A test should post WM_QUIT while a real box is up, check that IDCANCEL comes back, and check that the quit message is still queued.